On Windows the full screen does nothing with the mouse. The console delivers mouse activity as its own input records, not as the escape sequences a POSIX terminal sends, so the game's clicks and wheel scrolling work only on a terminal and not in a Windows console. A left press should become a click at its window cell, and the wheel should scroll, on Windows as elsewhere. Moves, releases of a button already reported, and other buttons should produce nothing. That keeps the game's mouse behaviour the same on every platform.

The full screen can now ask for clicks. A terminal then sends SGR reports, and the console's decoder turns them into Click, Scroll_Up or Scroll_Down, or into nothing for releases and other buttons. A Windows console produces none of those bytes. It gives mouse event records with a position, a button state, an event-flags word, and the wheel delta in the high word of the button state. I want the Windows input path to translate each record into the exact SGR bytes a terminal would send, and feed them to the same decoder. That is better than building Keys directly in the Windows code, because the click and wheel rules then live in one decoder shared by both platforms.

The translator keeps state, since a release has to be reported against the button that was pressed. A left press at (8,7) gives the report with column 9 and row 8, because SGR counts from 1. A move while the button is held gives nothing. Letting go gives the release `m` report at the current cell. A right press gives nothing. A wheel record gives button 64 for a positive delta (120 << 16) and 65 for a negative one (0xff88 << 16), so the delta's sign has to be read from its 16-bit value. A double click comes as a press with the double-click flag and should still report a left press.

The test should feed a table of records and compare the bytes for each. It should also play an end-to-end case: the left-press report is fed to a full screen opened with clicks on, and wait_key must give Click at column 8, row 7. That ties the translator's 1-based output to the decoder's 0-based cells.